The inbound framing helpers in the karvent namespace break the project's naming convention. They are spelled in PascalCase (FeedFrames, NulToSpace, FixCutDoubleByte), while neighbouring free functions such as field, setField and trimControl start lowercase. The message and dispatch helpers have the same problem. I want every free function in this area to use lowerCamelCase so call sites read the same everywhere. The cut double-byte helper should also get a name that describes what it does: it mends the text when its end cuts a double-byte character in half. Behaviour must not change.

Today the framing file defines FeedFrames, which walks the incoming bytes, builds header and message events, and moves FrameState between phases. NulToSpace replaces every NUL byte with a space. FixCutDoubleByte trims control bytes and then handles a trailing odd run of bytes at or above 0x80. Inside FeedFrames the header is passed through MsgTypeValue and InboundBodyLength, which live in the message-field header together with DecimalValue, ReplyTypeCode, MakeReply, IsNormalResp and HeaderFields/HeaderField. Only the field/setField pair there already uses the lowercase style.

The work is a pure rename. I lowercase the first letter of each function and leave the bodies alone. For FixCutDoubleByte I pick mendCutDoubleByte instead of fixCutDoubleByte, because "mend" says the text is repaired and not rejected. The QTest slot names fixCutDoubleByte and fixCutDoubleByte_data can stay as they are, since they are test names and not calls. In FeedFrames the calls to nulToSpace, msgTypeValue and inboundBodyLength have to match the renamed declarations. Because these are declared in other headers, the message-field header has to be renamed in the same step. The dispatch helpers (findDispatch, findKind, dispatchTable, applyCutFix) get renamed too. The doc comments that mention DecimalValue and ReplyTypeCode have to follow.

Every caller has to be updated: the framing declarations, the fuzzer's feed, checkEvents and LLVMFuzzerTestOneInput, and the TestInboundFraming cases. I should still grep the rest of the project for any old spelling left behind. No new test is needed. The existing splits, NUL, two-connection, dispatch-table and cut-fix tests, plus the fuzzer's checks, already pin down the behaviour. If they compile and pass, the behaviour has not changed.